When a host stops calling processReplacing without suspending the plugin, for example because the transport is stopped or a track is put to sleep, parameter changes left for the next block start wait indefinitely. Display texts, read-backs and the editor keep showing the old values, and a save waits for changes that never get published. The plugin should notice that processing has effectively paused, apply the waiting changes once, and show them. It must never block a host or GUI thread while doing so. The pause should be judged against the host's own block period, so it follows both the sample rate and the block size.

The lifecycle file already covers sample rate, resume, suspend, buffers and reverb clearing, and each of those holds the engine through the gate. markBlocksStopped runs only on resume and suspend. After a resume, once blocks have started, nothing on the host or GUI side can tell that the audio thread has gone quiet. Changes deferred to the next block start therefore just sit there. The cause is that the plugin has no way to detect a host that stopped calling process without suspending.

My plan is a watch on a block-start counter. countBlockStart bumps it with a relaxed store, and other threads treat a count that stays still for a stall limit as "processing paused". They then call markBlocksStopped and apply the waiting changes themselves. The limit comes from blockStallLimitMs: four block periods, at least 50 ms, at most kBlockWaitLimit, and the ceiling also applies when the block size or rate is unknown. A fixed timeout would be simpler, but it would misfire with large buffers at low rates or react slowly with small ones. The limit has to be recomputed whenever either input changes. So setSampleRate updates blockStartWatch before taking the gate, and I add a setBlockSize override that calls AudioEffect::setBlockSize and then sets the limit. setBlockSize takes no gate hold, because it changes nothing that blocks read, and the header comment needs to say so.

applyChangesIfProcessingPaused is a thin noexcept wrapper around gate.applyWaitingIfProcessingPaused(blockStartWatch). It is called from getParameterDisplay and the editor's idle, so it must never wait, take a waiting lock or allocate, and it must not run on the audio thread. A block that starts during that pass gets the held engine's pass-through, and the next block raises blocks running again. The class also needs nextChangePlace and changesShowingBefore, so that a save can wait only for the changes left before it.

Tests should cover blockStallLimitMs at its floor and ceiling, and with a non-positive block size or a zero or NaN rate. They should check that changes get applied after the count stalls and do not get applied while blocks keep arriving. They should also check that setBlockSize and setSampleRate both move the limit.